When the host cannot be reached, a POST fails at once, so a momentary network outage loses the delivery. The request should be sent again during a configurable wait, "AttesaRete" in seconds with 20 by default. A request that already reached the host, such as one failing on a refused CA certificate, must never be sent twice.

Today a failed POST goes straight back to the caller as the Italian error text. The retry is about to go in, so this test of a refused certificate has to pin down that it stays out of it. The certificate is refused only after the connection has been opened, so the request may already be on the host. Sending it again could deliver it twice. Only a connection that never opened, because the port was closed, unreachable or unresolvable, is safe to repeat.

In the test I place a GivingUpWait before calling failureOfPost. This wait gives up at once and counts how often it is asked. In the failure branch I check that wait.calls is 0, and I still compare the message exactly. In the success branch I leave the wait unchecked. The communication tests get the matching counterpart: one call when the host was never reached, none otherwise.